Some of our source files indent struct members by two spaces, while other files, and other parts of the code, use four. Long lines are wrapped differently from file to file, and include blocks are not in a consistent order. This file's TitleSettings and TitleWords structs still use two-space member indentation. Nothing is wrong at run time, but reviews fill up with whitespace noise and contributors cannot tell which style to follow. We want one formatting style across the code, with four-space indentation, and no change to behaviour or to any default value.

In this header, the members of TitleSettings and TitleWords are indented by two spaces. Each member carries its default and its comment, for example the minSentenceLength default of 10, lengthLimit of 200, the insertPattern "<b>?</b>", and the notes that the word lists are one word per line. The companion changes make the same move elsewhere. TemplateRecord, ElementRecord and the parameter structs go to four-space members. A test file gets its includes sorted and its class body reindented. Long initializer lists and call chains are rewrapped to fit the column limit. So this is a project-wide formatting pass, and this file is only one piece of it.

The work is purely mechanical. I reindent every member of both structs to four spaces and keep each token and trailing comment exactly as it is. I don't realign or reword the comments, and I leave the enum line and the surrounding comments alone. I could reformat by hand, but applying a single formatter configuration everywhere is better. A hand pass would leave the next edit free to drift back. It also matters that the other files show the same wrapping decisions, such as breaking after the opening parenthesis and putting one pair per line in the mode and duplicate name tables. That only stays consistent if a tool produces it.

The main risk is an accidental semantic edit mixed into the whitespace, such as a changed default or a dropped member. I will check that the field order and initializers of TitleSettings and TitleWords are byte-for-byte the same apart from leading spaces. No new behavioural test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.